The usage statistics command in the main window is still greyed out with a "coming in a later version" tooltip. Users should be able to open the usage report from the menu like the shortcut overview, so the command has to work now.

Right now statisticAct sits in the test's list of later-version commands, so it is disabled with that tooltip, and the main window has no slot or window behind it. The shortcut overview is a close model. It has a forward-declared window class, a nullable m_pShortcutWindow pointer, a shortcut() slot and a factory entry, createShortcutWindow. I'll follow the same pattern: forward-declare HDRStatisticWindow, hold it in m_pStatisticWindow (null until first opened), add a statistic() slot, and give the factory a createStatisticWindow. Keeping the window lazily created avoids building it for users who never open the report.

The header needs the class, member and slot. The action still has to be wired to the slot, and the window itself has to be written elsewhere. In the test, statisticAct leaves the later-version list and joins the enabled commands. It also joins the set excluded from the loop that triggers every enabled action, like shortcutAct, probably because the report is modal and would block that run.